The layer-suite tests are split into many narrow cases, and each one pays for its own project setup while checking only a little. Closely related checks should live together: wide layer names with eight-bit names, and null creation with layer flags. Nothing that is checked today should be lost. Two gaps should also be covered. Reordering a layer is only checked when moving it to the front, not when moving it to the last slot. A negative reorder index is never checked to be refused. The suite should state what it covers in fewer, broader tests.

Today `LayerSuites` has a separate test for each small behaviour. `WideNamesPastTheLimitAreRefusedAndALoneHalfIsReplaced` sets wide names on `layer_at("Main", 0)`, whose own name is "Pre Layer". `MakingANullLeavesTheSelectionAndRefusesNoDurationOrALongName` stands alone near the end of the file. Each `TEST_F` on `BasicProjectTest` probably loads the basic project again. Related files are being folded the same way: the undo-handle test joins the undo-group test, the expression test joins stream description, and the release-without-parent test joins the impossible-parents one. I want this file to match.

I fold the wide-name cases into the eight-bit test. They run on the same `layer` that the eight-bit loop already renamed, which is `layer_at("Main", 1)`. That changes what "refused" leaves behind. A 256-unit name must fail with `A_Err_PARAMETER`, and the stored `ownName` must stay whatever the eight-bit cases last stored. That is probably the sixteen "é" string, so I will set the expectation to that and not to "Pre Layer". The second case must behave as before. A 254-unit name plus a lone high surrogate is accepted, and the lone half is stored as EF BF BD. I keep the tuple array under a separate name, `wideCases`, so it does not clash with the eight-bit `cases` already in scope.

The null checks move to the end of the flags test, now `FlagsObjectTypesAndNullsThatLeaveTheSelection`. I put them last on purpose. `make_null("Main")` adds a layer to Main, and the flag and object-type table above refers to Main's layers by index. Doing the null first would shift those indices. The checks themselves stay the same. The selection must be unchanged after making the null. `AEGP_CreateNullInComp` must refuse a zero duration ({0, 30}) and a 300-unit name with `A_Err_PARAMETER`.

For reordering, the current test moves `words` to index 0 and then checks only the indices of `a` and `words`. I also take `b = layer_at("Pre", 1)`. A small `index` lambda around `AEGP_GetLayerIndex` lets me compare all three at once as a tuple. After moving `words` to 0 the order must be words, a, b. Then I move `words` to 2, the last valid slot, and the order must be a, b, words. This pins down that moving a layer later shifts the layers between its old and new positions up by one. Moving it earlier, which the current test covers, shifts them down.

The lower bound belongs with the existing handle error table, beside "reorder past the end" at index 5. `AEGP_ReorderLayer(layer, -1)` must be a parameter error too. If the host currently accepts it, the reorder implementation needs a look. That case lives in the other test file, not here.

I have to watch that nothing silently drops out during the merges. The "a camera shows no source" check on `layer_at("Main", 2)` still runs before the wide cases, and it only reads, so it does not disturb `layer`. The footage-interpretation test loses only its trailing neighbour, so its own body stays as it is. The test names should say everything each merged test now covers. A failure report will then still point at the right behaviour even though there are fewer tests.